A workload in the queue's ring carries its framebuffer pairs, draw data and saved framebuffer bytes, but nothing about the frame it belongs to. It has no frame number, presentation identity or repeat count. It also lacks the game's frame rate, the VI's view rectangle and framebuffer at hand-off, whether it draws off screen, the dither noise strength and the texture-coordinate wrap periods. Today begin() is handed a workload id. Starting a batch should instead record which frame it is, and every per-frame value should return to a known default whenever a workload is reused.

Right now Workload::begin takes a workloadId, calls reset(), and stores that id. Nothing on the workload records the frame a batch was begun in. Anything the presenter needs at hand-off, such as the game's rate, the VI rectangle, whether the VI framebuffer is shown and the dither strength, has no slot here. Since ring slots are reused, any per-frame value I add must be cleared in reset(). Otherwise a recycled workload would carry the previous frame's VI state forward.

I'll change begin to take the frame number and store it in a new frameNumber field, with a comment saying it readies the workload for the batch begun at that frame number. It will no longer assign id. Whoever assigns id, along with the new presentId, probably has to do so later. I still need to check callers that relied on begin setting id.

I'll add presentId, repeat, gameRate (0 meaning no known rate), viSize as a four-word array that stays zeroed when the VI showed nothing, offScreen, showsVIFramebuffer, viFramebufferAddress, ditherNoiseStrength defaulting to 1.0f, the extendedOffset pair defaulting to 8092.0f each, and extendedOffsetWord. The array needs the array header. I'll keep the in-class initializers equal to the values reset() writes, so a freshly built workload and a reset one look the same. The 8092.0f value is unclear to me, but I'm carrying it as given.

A test should fill every new field, call begin with some number, and check three things: frameNumber equals that number, id is 0, and each other field is back at its default. That includes ditherNoiseStrength at 1.0f and both extendedOffset entries at 8092.0f.